When someone new starts with the location finder, it still carries the previous user's ticked place types, search-bar text and search string. That selection is shared state, so it leaks across users. A new member should start clean: nothing ticked, an empty bar, no search in force.

Right now the finder keeps its choices in shared state. Selecting and deselecting rows adds to or removes from TKLocationsMutableArray::locationsType(), and the search text lives in TKLocationsMutableArray::searchString(). Nothing empties either of them, so the previous member's filter stays in force. The header comment for the new method says the shared state must be emptied whether or not the view has been made, so I can't tie the reset to view loading. I'm adding a public forgetSearch() on TKLocationFinderViewController. It calls removeAll() on both shared arrays and clears searchBar_ if it exists. It returns early if !isViewLoaded(), because calling tableView() there would probably force the view to load. Only after that check does it deselect every selected index path, with animation off.

Something on the map side probably calls this during a reset and then refreshes markers, which would explain why TKMapViewController::refreshMarkers moves to public. Those call sites still need a look. A test should check three things. Calling forgetSearch on an unloaded controller empties both arrays and leaves the view unloaded. Calling it on a loaded controller with rows selected leaves no selected rows and an empty bar. A null searchBar_ does not crash.